The colour values in the editor use the type name TColor. That name is unclear about what it holds, which is a packed 0x00BBGGRR value, and it reads like a leftover from an old framework. Give this type a plain, self-describing name everywhere it is used: the dialogs, the document, rotation, the command-line options and the tests.

Today chooseColor, toQColor and fromQColor in this file take and return TColor. toQColor unpacks red from the low byte, green from bits 8–15 and blue from bits 16–23, and fromQColor packs them back the same way. The header's comment already calls the layout 0x00BBGGRR, and ParseColorHex documents RRGGBB -> 0x00BBGGRR, so the value is an RGB triple in a 32-bit word. TColor says none of that. I want RgbColor instead. The bit layout and all conversion logic stay exactly as they are. Apart from the signatures, only the casts in fromQColor change spelling.

It has to be a full rename, not an alias kept next to the old name. Otherwise both spellings would drift through the code. That means changing the header declarations, the DesktopPlatform override and its declaration, MainWindow (fill, showBlankImage, White), BackgroundRun, MakeRotateMapping, the option parsers and the tests. The ScriptedPlatform colours and the BackColor QCOMPAREs in the tests also need updating. The type's own definition probably changes wherever it lives. No behaviour changes, so the existing tests should pass as they are once they compile.